When a labelled region contains a point with a NaN or infinite coordinate, the merge step currently discards that whole region. Its geometry comes out invalid, so it never merges, even if every other point in it is well behaved. Such points should be left out of the plane fitting. They should still keep their region's merged label. The finite points should get exactly the labels they would get if the bad points were absent.

Right now compute_region_geometry sums every member into the centroid and covariance. One NaN or infinity poisons the fit, and the region ends up invalid and non-planar. I'm changing that so the geometry uses only finite members, and a region with none keeps the defaults. That moves the problem into the stage 3 labelling. Groups are numbered 0, 1, … in the order of their first labelled point, through a run-length shortcut on last_label and last_out. If a non-finite point comes first in its region, or is the only point of a group, it would set where that group falls in the numbering. The finite points would then get different numbers than they would in a clean cloud.

So I skip non-finite rows in the main pass and note that I saw one. A second pass then gives those rows their region's group label through the same union-find root lookup, now shared as a small lambda. A group that has only non-finite points gets no number in the first pass. The second pass numbers it afterwards, in order of its first point, and num_output_regions still comes out as next. Unlabelled points stay -1. Only running the second pass when something was skipped keeps the common path to a single pass over the points.

Tests should pin down several things. A region with scattered NaN or ±inf members has the same geometry as its finite subset. An all-non-finite region is not planar. At the merge level, the finite rows' labels match the labels from the cloud with the bad rows dropped. Bad rows take their group's label, and groups with no finite point are numbered last. The binding's label conversion also needs a look, since it changes alongside this.